The demo quotation samples do not carry a vehicle model. The first sample quote already has a chassis number, plate and mileage, but its model stays blank, so anything that shows or uses the model has nothing to display. The first sample should be tied to a real model from the database. The second sample stays model-less.

teklifOrnekleri builds two Teklif records in a loop. The first has SASE_NO, PLAKA_NO and KM filled in, and the second leaves the vehicle fields mostly empty. MODEL is never set, so neither quote is linked to a model. I don't want to hard-code a model code, because the MODEL table's contents depend on the database being seeded. Before the loop I'll query ARC_MODEL_KODU from MODEL, ordered by that column, so the pick is deterministic. I take the first row, or an empty QString if there are none, and call finish() the same way the earlier parcalar query does.

Inside the loop, MODEL gets that value only when i == 0. That matches how the other vehicle fields split between the two samples. If the table is empty the first quote ends up model-less, the same as today, so nothing breaks. A test should check that with one or more MODEL rows the first quote's MODEL equals the lowest code and the second's is empty. With no rows, both should be empty.